Layout extraction with a window clipper needs the geometry that references place in the view, but the layout renderer's reference walk can only paint. Everything it expands goes straight to the painters, so an extraction cannot reuse the walk's visibility culling, display gates and reference chains, and would need a walk of its own. What's wanted: while an extraction is running, every visible referenced instance goes to the clipper instead of being drawn. That covers boundaries and boxes, each visible copy of a repeated element, paths and texts. The top structure's own elements are still drawn, and ordinary painting of the view stays as it is.

Today `CLayoutRenderer::PaintRefElement` expands a referenced element's corners and then sends it to a painter by kind. Paths go to `PaintRefPath`, texts to `PaintRefText`, and boundaries and boxes to `PaintRefPolygon`. `PaintRefRepeats` does the same for an element stored with a repeat record and sends the base with its offsets to `PaintRefRepeatPolygons`. When `ExpandCorners` reports `Corners::TooMany`, both functions fall back to drawing the element's box. Nothing in this path can route an instance anywhere except to a pixel.

The walk already does the costly work an extraction needs. `RecordGates` decides which records show, the reference chain is built, and instances outside the view are presumably culled before they reach the leaf functions. So I will not write a second walk. I will switch at the leaves. The renderer gets a sink, a `CMClipper`, plus the `IClipWriter` it writes through, set by `SetClipSink`. A private `Clipping()` is true only when both are non-null, so the usual view paint, which never sets them, is unchanged. At each place a painter is called, the clipping twin is called instead: `ClipRefPath`, `ClipRefText`, `ClipRefPolygon` and `ClipRefRepeats`. These will live in a separate file next to the painters. The top structure's own elements do not pass through `PaintRefElement`, so they keep drawing. That suits an extraction that only wants what the references place.

The `TooMany` case needs care. A placeholder box is fine on screen but wrong as extracted geometry. Under clipping I will call `ReportUnclipped` instead, guarded by `m_unclippedReported` so it warns once per renderer rather than once per element. For repeats, each copy must be given to the clipper separately, since the window can cut the base and its copies differently. Paths and texts go over whole. Only closed shapes get cut to the window.

Header changes are small. I need forward declarations of `CMClipper` and `IClipWriter`, the setter, the private twins and the three members. `PaintRefElement` and `PaintRefRepeats` get the dispatch. On the test side, `Scene` gains `clipSink` and `clipOutput` fields and passes them through `SetClipSink` on every `Render`. Null means drawing as before, so the existing tests are untouched. The recording writer comes from a clip fixtures header.

The test builds a LEAF with a 0..10 by 0..40 rectangle and a copy at 20..30, so a repeat record exists; I'll assert `repRecords` is non-null to be sure the repeat path runs. It also has a path from 0 to 30 at y 20 on layer 2 and a text at (5,10) on layer 3. TOP places LEAF in 4 columns 45 apart and has its own rectangle at 60..70. The first render, with no sink, checks that LEAF is drawn. With a window from 0,0 to 200,25, only the top's rectangle may be drawn. `NonWhite()` must equal `Count(kRed)`, and (5,5) and (15,20) must be white.

From the recorded output, each boundary must be on the red layer and span y 0 to 25, showing the cut at the window's top. The expected order is the three visible bases, then the copies at 20..30 and 65..75. The third column's copy at 110 lies past the view's right edge at 100, and the fourth column never appears. Paths must arrive whole, including 90..120, which runs past the view. Texts arrive as single points at x 5, 50 and 95, y 10. Pinning the order shows that repeats hand over all bases before their copies.